The window caption shows the open file's path upper-cased, but it uses forward slashes even on Windows, for example "C:/PATH/FILE.ASM". On Windows the caption should show the path the way the platform writes it, with backslashes, still in upper case. The frame test should expect that spelling.

Today frameTitle builds the caption by upper-casing the path as it arrives. Qt hands paths around with forward slashes, so on Windows the caption reads as a Qt-internal path and not as a Windows one. The header comment even documents "[C:/PATH/FILE.ASM]". The fix is to pass the path through QDir::toNativeSeparators before toUpper. I do not hand-replace slashes, because toNativeSeparators does nothing on platforms that already use forward slashes. That keeps captions on other systems as they are. The empty path still gives "[UNTITLED]", and the header comment should now show the native spelling.

The frame test builds the expected title with path.toUpper() and compares it to windowTitle after openDocument. I have it apply the same native conversion, which needs an include of QDir. That way it pins down that the caption is the native, upper-cased full path on every platform, not only on Windows.